The replay state table leaves out two pieces of game state. One is the new record that the last boss ended the game, which now triggers the ending even when no ending picture is shown. The other is the cell grid of the area-5 boss. Because they are missing, replay state can drift around the final boss and the game clear. Both should be carried with the rest of the replay state.

ReplayStateRows lists, through STATE_ROW, the globals the replay system tracks: time stop, hit stop, screen flash, area counters, puzzle state, frame counters and more. It is probably used to snapshot, restore or compare state during recording and playback. The ending path now depends on a new bool, GameCleared. The last boss's director sets it, StartGameValues clears it, and RunAfterGame reads it to store the last area's summary and run the ending. If the table leaves it out, a replay resumed or checked near the end could disagree on whether the game was cleared. The area-5 boss keeps its own BossCellGrid, and that grid drives how the fight plays out, so it belongs in the table too.

I put GameCleared beside the other game-wide flags and give BossCellGrid its own entry after the puzzle rows. That needs boss_primrose.h included so the grid's declaration is visible. I still need to check that STATE_ROW handles a bool and an array the same way it handles the existing array rows like PuzzleGrid. A test should play a game through the area-5 boss and confirm that the restored or compared state matches, including a clear with no ending picture.